The meter simulator offers only one meter on one pseudo-terminal. To try the serial backend with several photometers at once, as a survey that reads from more than one meter would, I need one meter per requested model in a single simulator run, each on its own line and paced independently. A long memory dump on one meter must not hold up another. The startup output has to tell me which device belongs to which meter. The stdin commands "lamps off/on" and "mains off/on" should act on every meter, or on one meter chosen by its number. With a single meter, the output and behaviour stay as they are now.

Today main builds a single tSimMeter, opens one pty master and holds the slave open itself. It prints the path, then loops on poll over the master and standard input. When a command line ends, it computes the reply and calls SendPaced. SendPaced sleeps with clock_nanosleep to each character's absolute deadline and writes one byte at a time. The whole reply is sent inside that call, so the loop is blocked for its full line time. That is up to 20,000 characters, some 23 s, for a babbling meter, and a long memory dump also takes a while. With one meter this is fine. With several, a dump on one would stall reading and answering on all the others, and they would no longer behave like separate lines.

So the pacing has to move out of a blocking sleep and into the event loop. Each meter gets its own state: the meter, master and slave fds, path, partial command line, the time its line is free, and the time of the last character received. Each also gets a queue of outgoing replies. A queued reply keeps its byte array, a start time and a count of bytes sent. Its next deadline is start plus (sent+1) character times, which keeps the existing absolute-deadline property: a late wake-up does not accumulate drift. The loop works out the earliest due character across all ports and passes the remaining time as the ppoll timeout, with no timeout when nothing is queued. After each wake it reads whatever arrived and writes every byte whose time has come. I could use a thread per meter instead, but the meters share the stdin commands and nothing else needs concurrency. A single ppoll loop avoids locking around SetLampsOn and SetMainsOn.

Receiving keeps the current rule. Each incoming byte advances Received by one character time from max(arrival, previous Received). A reply starts at max(Received, LineFree), and LineFree moves on by its length. Replies queued back to back therefore follow each other on the wire as before. An empty reply still advances nothing beyond its start and is not queued. A write error other than EAGAIN drops the rest of that reply. EAGAIN loses just that byte, as the old comment says a real line would. SIGPIPE stays ignored.

Arguments change so that --model may repeat. The models are collected, and the 7718C default applies only if none was given. Meter n gets seed S+n-1 so that two meters do not read in step, and --memory fills every meter's bank. With one meter only the bare path is printed, so existing scripts keep working. With more, each line gives number, model and path, numbered from 1. The model comes from the meter, so I should check that tSimMeter exposes Model(). Opening the pty moves into a helper, and the fds are closed when a port is destroyed. Ports are held by unique_ptr so the fds are not copied.

Console commands accept an optional leading meter number. "2 lamps off" targets meter 2 alone, and an out-of-range number is reported as "no such meter". Unknown text now gets a message on stderr rather than being silently ignored, and blank lines are still skipped. The usage text gets the trailing "..." after --model, and the header comment is updated to describe all of this.

A test should start the simulator with two models and check the numbered output lines. It should ask the first meter for a long memory dump and confirm that the second answers promptly meanwhile. It should confirm that reply timing still matches about 11 bits per character at 9600 baud. Finally it should check that "1 mains off" drops only the first meter's reading, and that a single-model run still prints just the path.